When a time zone information element carries a type whose value is missing, the verbose log line prints "type=?". That is the same text printed when the type itself is absent, so the log cannot tell the two cases apart. The type group should be opened whenever the type is present, with the missing value shown as "?". The line should then match the expected layout, where " timezoneST=" follows the type value directly inside that group. Tests in the client and in the core message texts should cover three cases: type with a value, type without a value, and no type.

In printInformation, after writing " (type=", the code prints the nested group only when both info->type and info->type->timezoneInformationType are set. It then writes " (timezoneInformationType=" followed by the value and a closing ")". In every other case it writes "?". A present type with an empty value therefore collapses into the same "?" as a missing type. The fix is to branch on info->type alone. I will use printOptional with the prefix " (timezoneInformationType=", as the other fields do, so an absent value prints as "?". That helper needs a quick look to confirm it prints the prefix and then the value or "?". I leave the group unclosed, because the expected text has " timezoneST=" immediately after the type value. A comment at that spot should say so, or the missing parenthesis will look like a slip.

This changes the text for the normal case as well. "(timezoneInformationType=1) timezoneST=" becomes "(timezoneInformationType=1 timezoneST=". The expected line in TimeZonesReachTheCoreConvertedAndPrinted has to change to match. The core message text test also needs updating in two places. Its info element has a type with no value, so it now expects "type= (timezoneInformationType=? timezoneST=". The find for value 4 loses its ")".

For coverage, the client test pushes a third element. That element has timezoneInformation set and its type default-constructed, so the type is present but has no value, and the other fields stay unset. I expect exactly one line reading " (id=? timezoneInformation= (type= (timezoneInformationType=? timezoneST=? timezoneDST=? timezoneDSTactive=?))". The core test resets inner.type and checks that "(type=? timezoneST=" appears, so the absent-type path stays pinned too. The existing empty-element line " (id=? timezoneInformation=?)" is unaffected and its count should remain one.